Drawing a thumbnail decodes every stored mip level of every texture a model uses, even though a small picture only ever samples the coarse levels, and a texture that is off-screen or unused gets decoded in full as well. That wastes time and memory when building thumbnails. Before any texture is decoded, the renderer should be able to tell how finely each texture will be sampled in the picture, and from that which mip level is the finest worth decoding. The pictures must stay the same, or differ only within a stated tolerance.

Today `shadingFor` gives each material a pointer to its texture. The rasterizer then picks a mip level from the per-sample step in texture coordinates, taking the larger of the steps along the two screen axes. That choice happens only while drawing, after the texture has been decoded with all its levels. Deciding which levels to read needs the same step earlier, from geometry alone. That means projecting the vertices with the world, view and projection matrices and measuring the step per texture slot.

I mirror the rasterizer instead of using a rough distance heuristic. I keep only triangles with finite corners and finite texture coordinates that are not wholly outside one clip plane, and I take the step as the larger of the two axes. I keep the smallest step over the corners of every triangle that uses the slot. A pre-pass that actually rasterizes would be more exact but much heavier. Corners are cheap, and the finest level gets one extra level as a margin for perspective inside a triangle. A slot that no drawn triangle uses stays at infinity, so nothing needs decoding for it. A triangle crossing the near plane gives a step of 0, because steps close to the eye can be any size, so the full texture is kept.

The level helper takes the footprint and the texture size. It uses the shorter side, takes the level the rasterizer would pick, and subtracts one, never going below 0. An infinite footprint gives -1, meaning no level. A NaN footprint should fall back to 0, keeping the full picture rather than guessing. Elsewhere, `shadingFor` has to accept the per-slot finest levels and clamp them at 0. Texture loading has to pass `AceOptions` through to `readAce`. The sample-content tests also need a check that the stored, separately compressed levels draw within tolerance of levels averaged down from the full picture.

The test fixes concrete numbers. A 2 m square faces the camera 10 m away in a 64 × 64 picture of 4 × 4 samples. The 30° view is about 5.36 m high there, so the square spans about 95.5 samples and its step is 1/95.5, within 2%. The test also covers an unused slot, a quad placed far off to the side, and a quad reaching from in front of the eye to behind it. Those should give infinity, infinity and exactly 0.

A square turned 60° about Y checks that the nearest corner decides. Its step along the width should be about twice as large, but its near edge is closer to the eye, so the result should land between 1.6 and 2.0 times the facing step. For the level helper, the test checks that 256 texels gives about 2.7 texels per sample, level 1 less one, so 0. With 1024 texels it is 10.7 texels per sample, so level 3 less one, giving 2. A 1024 × 256 texture uses its shorter side and gives 0. A zero footprint gives 0, infinity gives -1, and NaN gives 0.